The "Download & Caption ALL from FTP Server" button in the main window only posts a cross-window notification, and the application object picks that up and runs the download itself. The request therefore goes around the run coordinator, which already owns every other run the user starts. The request should go straight to the coordinator and be reported the same way as the other runs: an FTP status saying how many files were captioned, the progress reset, and a success/failure notification with a log line. Auto mode's per-file checks and captioning should also live with the coordinator's guard.

Today the coordinator owns the one-run rule (its RunGuard) and the user's own runs, "Caption All" and a selection, each reported at its end. The FTP download is different. MenuContentView::triggerManualFTPDownload is static and posts notifications::triggerManualFTPDownload, and the application object answers it. That puts a third manual run outside the place that owns runs and their reporting. The application object still builds the download, so I won't make the coordinator construct it. Instead I'll give the coordinator attachFTPDownload and downloadEverythingFromFTP, like attachShell. When nothing is attached, it logs a line under "AppDelegate" and returns.

Reporting happens in one completion callback inside a single StatusStore::Update. With zero files, the FTP status message is cleared to nullopt. Otherwise it reads "Finished captioning %1 file%2", adding "s" unless the count is exactly 1. Either way the progress goes back to rest: processing off, no current file name, index 0, total 0. The notification is posted only when successes or failures is at least one, and then I log the counts. A download that brought nothing but did have failures still notifies, which is deliberate. The coordinator keeps the download's pointer, so the download has to outlive the coordinator or be detached first. The header comment needs to say so.

Next, auto mode's parts need the per-file checks and the captioning step, so the coordinator will own a ProcessingTracker and a FileCaptioning built from the manifest, the tracker, the guard, the clock and a lambda over analyzer->analyzeSingle. Both are initialised from m_services, so they must be declared after m_services in the header to get the member order right. Services gains a Clock defaulting to systemClock(), and I move the services in rather than copying them. The window's trigger becomes non-static and calls m_services.runs. The application object drops handleManualFTPDownload, and the record of FTP downloads comes from the context, shared by auto mode and the manual download.

Tests should pin down the wording for 0, 1 and several files. They should check that the progress fields reset in every case, including zero. They should check that no notification is sent when both counts are zero, and that one is sent with the exact log line otherwise. Finally, they should check that calling without a download attached only logs.